Every parameterized test suite names its cases with a small lambda whose parameter is called `info`. That reads like a log level or gtest's own type, not one row of the case table. I want a clearer name, used the same way everywhere, with no change to the test names.

Each INSTANTIATE_TEST_SUITE_P in these server tests ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The case struct's `name` field becomes the gtest case name. That covers FileCase, BadRequestCase, LogCase, SignInCase, LessonRefusal and RegistrationRefusal. The code works, but `info` says nothing about what it holds. It may also clash with or shadow another `info` in scope, though I would still need to check that. Calling it `row` matches how the tables read: one row per case.

I could instead add one shared name-generator helper and pass it to every suite. That adds a new symbol and a header dependency to every test file just to replace a one-line lambda. Renaming the parameter keeps each file self-contained. It has to be done in every file that uses the pattern, so the style stays uniform. The body still reads `.param.name`, so the generated names should come out the same. The check is that listing the tests gives the same case names before and after, for example FileCase's "Announcement" or LessonRefusal's "DirClimbsOut", and that every suite still compiles and passes.